The caption table still mixes up its two languages. Switching to German leaves several texts in English: the "Tools" tab, the status bar's Connected/Disconnected, the S1–S8 labels, the interpreter-image label, a few buttons and all tooltips. The port menu and port label show German even in English mode. The file filters read "VelmoraData"/"VelmoraDatei" in both languages. There is also a typo ("plattform") and an awkward tooltip for the report button. Every visible text should follow the selected language, and each window's own captions should be part of the table, so the program reads consistently in English and in German.

Right now the builder has a `fixedCaption` helper for texts that are meant to be identical in both languages. A few entries use it with good reason, such as "s", "PC:" and "OK". Others, like Label9, Label10, Label11, cmdSicherungFertigung_, DisAutoRes and cmd_int_write, are real words that only landed there because nobody had translated them. Some `text` entries work around the same gap by passing the same string for both English and German: status.connected and status.disconnected, the file filters, and the four port strings, which are German in both slots. The `toolTip` helper accepts a single `text` and passes it for both languages, so tooltips can never be translated at all. Tab 3 is "Tools" in German too.

The root of the problem is the `toolTip` signature. I'll give it separate en and de parameters, matching `caption` and `tab`, and then supply German for all five tooltips. That means cmdConvertChecksum, cmdGenReport, lblI, lblD and lblF. Keeping a single-text overload alongside would be the other option, but that would make it easy to skip translation again. Every current caller gets a real German string, so two parameters are the better choice. The six untranslated fixed captions become ordinary `caption` calls. The ones that really are language-neutral stay as they are.

The string fixes are straightforward. Port texts get proper English, with the German kept. The status bar gets "Verbunden" and "Nicht verbunden". Both file filters become "Velmora files (*.scd)|*.scd" and "Velmora-Dateien (*.scd)|*.scd", which also settles the old inconsistency where open said "Data" and save said "Datei". Label7 loses the double t in English only, because "Hardwareplattform" is correct German. The cfg-file dialog title changes from "FileInfos" to "File description"/"Dateibeschreibung". The cmdGenReport tooltip is reworded into correct English. One thing to watch is the Label9/Label10 spacing: these are laid out to line up under switches, so the German "niedrig" text has to stay roughly aligned with the padding in the English version.

Some window captions live in a separate caption source that defines per-window entries, and BuildEntries has to append them the same way it already appends the Range, Write and Desktop entries. So I include its header and append `WindowCaptionEntries()` last. Related changes live elsewhere: the About box needs an "about.noLanguage" caption for system locales other than German or English, and frmPwd gets an accessible-name entry. The "about.noLanguage" caption needs to be defined somewhere in the table, and I still need to check that it is. The Excel report filter is changing to "Excel files (*.xls)", and I need to confirm where that key is defined.

The change in English defaults breaks existing assertions. Tests that compare against "(keine Ports gefunden)", "Kein Port" and the old filter strings have to expect the new English texts. The frmMain port-list test also needs updating to match the new way the empty-port entry is shown, where it is hidden rather than left as a blank line. The language-menu test should now check that the overview column headers switch language along with the rest of the window, not stay fixed at start-up.

The caption table test should pin "port.noPorts" as "(no ports found)" for English and the German text for German. A test should confirm that tooltips resolve differently per language, for example that lblI gives "Interpreterdaten im Speicher" in German. The status panel should read "Disconnected" in English. The load and save dialogs should receive the new English filter string. For frmPwd, the key list should include the accessible-name entry in its place.